The dialog buttons here are "キャンセル" and the replace button in the warning that asks before overwriting a file. Assistive technology does not give them one clean accessible name each, unlike what other dialogs should offer. They should each expose a single name, matching how the app's other dialog buttons are meant to behave.

In askBeforeReplacing, the warning dialog gets its two buttons straight from add_button: "キャンセル" with CANCEL, and replaceButton with ACCEPT, which also gets the destructive-action class. Nothing else touches how those buttons are named to accessibility, so they keep whatever GTK derives by default. That is probably where the doubled or inconsistent name comes from. The same dialog pattern recurs in the browser pane, the work set deletion question and the error alert. The browser pane even has a private setAccessibleLabel helper built on gtk_accessible_update_property. Rather than copy that into each file, I want one shared helper, keepOneName, in platform/gdk/WidgetStyle.h, and I will apply it to every dialog button at once.

Here I include that header and wrap both buttons. The replace button needs a named local so I can add the CSS class and also call keepOneName on it. The cancel default response and the completion handling stay exactly as they are. A test should check that each button in the replace warning exposes exactly one accessible name equal to its visible label, and that the destructive styling on the replace button is still there.